The phone window links the About and browser windows directly into the main program, so their code is always loaded even when never opened. These secondary windows should be loaded only on demand, and the phone should keep working if they cannot be loaded.

Right now wireInfo builds the shared About form with a factory that constructs info::frmAbout directly. openWindow shows about_ for "frmAbout" and calls browser::OpenBrowser for "frmBrowser". Both tie frmPhone at compile and link time to the info and browser window code. I want those windows to live in a separately loaded windows module. frmPhone should reach them only through an entry returned by windows::load(), and load() can be null.

I keep SharedForm so the About window is still created once and reused. Only its factory changes, to windows::load()->makeAbout(). That factory dereferences load() without a check, so every path that calls about_->show() must first confirm load() succeeded. openWindow does this. The lazy factory means nothing is built at wiring time. If the module is missing, asking for "frmAbout" or "frmBrowser" does nothing instead of crashing. Other callers of about_ still need a look. A test should cover both windows when load() succeeds and when it fails.